The main loop is about to stop repainting the whole 240 x 320 image every frame. It will keep the last frame and paint only what changed. The frame benchmarks still time a table drawn straight onto the image and then presented, so they no longer measure what the loop does. I want each game's table (reflection, Pellandine, Velloran, cribbage) measured the way frames really follow one another: a frame the same as the last, a frame with one small thing changing, and a frame painted whole after input. I also want to see how much of the screen each frame paints.

Right now `tableFrame<Frame>` calls `frame.draw(surface)` straight into the back image and then `display.present(back.data())` on each display kind. `tableDrawOnly` times the drawing alone. Four near-identical groups of wrapper functions and `BENCHMARK` registrations cover reflection, Pellandine, Velloran and cribbage. The header comment says the frames are "drawn ... into the 240 x 320 image and presented". Once the shell's `drawFrame` goes through `s.frames.drawFrame(...)`, a `DrawingRecord` that paints only where the frame differs, that header stops being true. Then `BM_*Table` measures a path the device never runs.

The main loop gives three regimes, and I want one benchmark for each. First, the usual frame: nothing moved, the whole drawing code still runs through the record and is compared, and nothing gets painted. Second, a frame where one small thing changes each time. Third, a frame after a tap, key, suspend or resume, where the shell calls `forget()` and the frame is painted whole. So I turn `tableFrame` into `tableFrames(state, Frames)` with an enum of Alike, Changing and Whole. In the Changing case I call `frame.change(++step)` before drawing. In the Whole case I call `record.forget()` first. Drawing always goes through `record.drawFrame(surface, lambda)`, and the present step stays the same as before. `tableDrawOnly` still draws with no record, so it remains the cost of the drawing code by itself.

Each frame struct gets a `change(int step)` that is typical for its game and cheap enough not to distort the timing. Reflection advances `scene.seconds`. Pellandine bumps `scene.score` by `step % 100`, which keeps it bounded so its width doesn't keep growing. Velloran toggles `displayHints`. Cribbage moves `selected` across four cards. I should check that 4 really is the size of `scene.selected` in the cribbage scene. Each change has to alter what is drawn, or the Changing benchmark quietly turns into Alike.

Timings alone can't tell me whether the record did its job, so I add counters. "painted" sums `record.changed().area()` over the iterations, divides by 76800 (240 × 320) and averages per iteration with `kAvgIterations`, which gives the fraction of the screen painted per frame. "calls" reports `record.calls()`. The expected readings pin down correctness. Alike should settle near zero painted after the first iteration; the first frame is probably painted whole because the record starts empty. Whole should read about 1.0. Changing should sit somewhere in between and be small. If Alike reads anything but near zero, the table draws something that varies from frame to frame, or the comparison is wrong.

Writing sixteen wrappers and sixteen registrations by hand, four per game, is where copy-paste slips happen. So I use a `TABLE_BENCHMARKS(Game, Frame)` macro that defines and registers all four. Its last `BENCHMARK` has no trailing semicolon, so each use site ends with one. Velloran and cribbage are defined after `TableMenuBar`, so their macro uses stay below those structs. The names stay the same (`BM_ReflectionTable`, `BM_ReflectionDrawOnly` and so on), and the new ones take the suffixes Changing and Whole, so existing comparisons against old runs still line up.

Outside this file, the shell now needs a read-only `screenImage()` so that `presentFrame` can read the image without going through `backBuffer()`. From now on `backBuffer()` paints the pending frame and forgets the record, because whoever asks for it may write it. If presenting called it, every frame would be painted whole. The benchmark keeps its own `back` vector and `Display`, so it doesn't touch that path, but the header comment needs rewriting to describe the three ways of measuring.